Expected pictures in the GDI test helpers are awkward to write. Today each row has to be its own quoted string inside a braced list, which adds quotes and commas to every line. That makes the ASCII art hard to read and hard to edit next to the output it is compared with. I want to write an expected picture as a single raw string literal, one row per line, so it looks like the image it describes. The line break that opens the literal and the one that closes it should not count as rows. Separately, the 32-bit top-down bitmap header is filled in by hand in two places and should be built once.

Right now `rows` takes an initializer_list of C strings and joins them with '\n'. Call sites therefore spell each picture row as a separate quoted literal. I want callers to pass one raw string, written as `R"(` then a newline, the rows, then a newline and `)"`, with the picture laid out visually. The only wrinkle is the newline right after the opening delimiter and the one right before the closing one. So `rows(const char*)` copies the string and, if it is non-empty, drops at most one leading '\n' and at most one trailing '\n'. An empty picture stays empty, and a picture written on a single line with no surrounding breaks passes through unchanged. Inner blank lines are kept, which matters if a picture ever has an all-'.' row written as empty. I am not trimming whitespace or indentation: the rows must start at column zero inside the literal.

This changes the signature, so the header declaration and its comment change with it, and the `<initializer_list>` include goes away. Every existing caller that passes a braced list has to be converted to the raw-string form. I still need to check each test that uses `rows` before this builds, because a braced list no longer matches the parameter.

While I am in this file, the Canvas constructor and `Canvas::read` both build the same BITMAPINFO: 32 bits, BI_RGB, one plane, and a height that in `read` is set to `-height_` for top-down order. I am moving that into an anonymous-namespace `topDown32(width, height)` and using it in both places, so the two headers cannot drift apart. A test should check that a multi-line raw picture compares equal to what `read` produces and converts, and that an empty string yields empty.